The background picture a template configuration names through imgName is judged by how its name is spelt, not by which file it actually leads to. An absolute path to a picture that really sits in the template's folder is refused as "not inside the template's folder". Meanwhile a relative name that passes through a symbolic link pointing out of the folder is accepted. The check should go by where the name resolves, with links followed. A name that lands inside the folder should be kept as its name relative to the folder, since the builder and saved projects use that form. A name that lands outside should be told and give no picture.

Today the reader of the template configuration probably works on the text of imgName. It refuses anything that looks like it climbs out, such as a leading ".." or a rooted path, and takes the rest as a name under the folder. The existing test, ABackgroundPictureOutsideTheFolderIsTold, only pins the refusal message, an empty imagePath and an emptied imgName. Two behaviours are wrong. An absolute path that names a file inside the folder is refused. A plain relative name like "out.png", or "up/secret.png", is taken even though a link carries it out of the folder.

The fix I want is to resolve the name against the template's folder, follow links, and then ask whether the result lies strictly under the folder, itself resolved the same way. If it does, the value stored in both settings.imagePath and the general group's imgName becomes the path relative to the folder. So "f/pics/../bg.png" and "outside/BlueLink/bg.png" both come back as "bg.png", and "f/pics/deep.png" comes back as "pics/deep.png". Keeping the relative form matters because other parts of the program, probably the builder and project saving, expect a folder-relative name. I considered keeping the lexical check and just stripping a folder prefix from absolute names. That would still miss links in both directions, so the decision has to rest on the resolved location.

The edge cases follow from that. A missing file inside the folder cannot be fully resolved, but its parent can. It must still be taken as "missing.png", because a missing picture is reported later when the movie is built, not here. That means resolving as far as the file exists rather than demanding that the file exist. The folder itself, with or without a trailing slash, is not a picture inside it and has to be refused. A backslash form like "..\\secret.png" must also be refused. Links that point out of the folder must be refused, whether the link is the file ("out.png") or a directory on the way ("up/secret.png", "f/up/secret.png"). So must a sibling folder whose name merely starts like the template's ("Blue2/bg.png"), which a naive string-prefix test would wrongly accept. "/etc/passwd" and plain ".." escapes are refused as before.

On refusal the behaviour should stay as the existing test demands. There is exactly one box, whose text quotes the name and says "not inside the template's folder". Status stays ok, and imgName and imagePath are left empty. Long names in the box are probably shortened, so the test should match the quoted text produced by zentrix::ui::ValueExcerpt rather than the raw name. That is why this file now needs platform/ui/excerpt.h.

For the test I build a real layout around the folder WriteTemplate makes. It has bg.png, pics/deep.png, a secret.png in the parent, a Blue2 sibling, and three symlinks: out.png to the secret, up to the parent, and BlueLink in the parent back to the folder. A small helper removes any earlier link before making it, so reruns in the same output area do not fail. Each case then runs ReadGeneral with imgName set, under SCOPED_TRACE with the name, and checks either the kept relative name in both places with no boxes, or the single refusal box and empty values.

The table covers every distinction above, taken and refused, in both relative and absolute spellings. It pins down both halves of the old bug at once: an absolute inside path is now taken, and a relative path through a link out is now told.